The picture decoders (BMP, JPEG, PNG and GIF) refuse any image larger than one fixed built-in pixel limit. Callers cannot raise or lower it, for example to guard memory more tightly or to accept a known large image. Loading and decoding should accept a caller-chosen pixel limit, and existing callers should keep today's behaviour.

In DecodeJpeg, the check right after jpeg_read_header compares image_width times image_height against kDefaultMaxPixels and throws PictureError("Picture too large: ..."). The PNG, BMP and GIF decoders do the same thing, each against that one constant, so the limit is fixed at compile time. I could add a global setter, but that is hidden shared state. Threading a maxPixels parameter through LoadPicture, DecodePicture and each format decoder keeps it explicit and local to the call. Defaulting the parameter to kDefaultMaxPixels in the headers means existing call sites compile unchanged and behave the same.

Inside the JPEG decoder the only work is taking the parameter and using it in the existing comparison. The comparison stays a strict greater-than, so an image with exactly maxPixels pixels still loads. For GIF, both the logical-screen check and the canvas check in MakeCanvas need the limit passed down. For BMP, it has to pass through ValidateHeader into CheckDimensions. Tests should confirm that a small limit rejects an image that the default accepts, for each format. They should also confirm that the boundary case of width times height equal to the limit passes.